Several CLI test files each define their own copy of the in-process run helper and its result struct, and one of them also has its own file-reading helper. The copies can drift apart, and adding a new test file means pasting them again. These helpers should live in one shared place.

This test file declares its own Outcome struct, holding status, out and err. It also declares a runWith that builds a LibraryServices from the FakeLibrary, calls runZORV with two ostringstreams and returns what was captured. At least two other test files carry the same block word for word, and one of them also defines fileContents to slurp a file as binary. I am moving Outcome, runWith and fileContents into the shared testing header in zorv::testing, next to FakeLibrary, with runWith and fileContents as inline functions. In the header they have to spell out cli::LibraryServices and cli::runZORV, and the header now includes cli/ZORV.hpp, fstream and sstream.

In this file I drop the local definitions and add using-declarations for all three. That matches how FakeLibrary and TemporaryDirectory are already pulled in, so the test bodies stay as they are. I am not turning these into a fixture class, because the tests call runWith as a free function. This is a refactor, so no new test is needed. The existing tests still have to compile and pass, and no file may still keep a local copy that would clash with the using-declarations.